When a chain of frames runs, the status log slows the exchange down. The device's reply comes back, a line is logged, and the next frame waits until that line is laid out and painted. As the log grows, that wait grows too, until it costs more than the frame's bytes take on the wire. The log's text and how it looks must stay the same. Logging between a reply and the next frame must no longer hold up that frame. Painting should happen while the chain waits for the device's answer.

Today the window's two logging calls, SetDataStatusfenster and AddDataStatusfenster, build the new text and hand it to Statusanzeige::setText, then call plat::DoEvents(). setText shows the text at once whenever Malabstand has passed since m_letztesZeigen. If not, it arms the single-shot timer for the rest of that interval. In the common case of a chain, where a line is logged right after a reply and just before the next frame goes out, the view is often free to show. So zeigen() lays out the log inside the call, and DoEvents then paints it, all before the frame is sent. The device sits idle while we draw.

The cleanest fix is to separate "take the text" from "show the text". I will add vormerken, which stores m_text but never shows inside the call. It only arms the timer, and when Malabstand has already passed the timer runs with zero delay. setText keeps its immediate behaviour for callers that want it, such as clear(). Both share nachAbstand(sofortErlaubt). The equal-text short cut stays: if m_text equals m_gezeigt the timer is stopped. With vormerken, the computed delay frei - jetzt can be negative, so it must be clamped with qMax to zero before passing it to QTimer::start. The timer is only started if it is not already active, so a burst of lines still collapses into one showing of the last state. I drop the DoEvents calls from the two logging functions. The event loop runs anyway while the chain waits for the device's answer, and that is exactly when the timer fires. Pumping events there would just bring the cost back. Other callers of these functions, and anything that relied on the log being painted right after logging, probably still need a look.

Layout itself is also more expensive than it needs to be. The append path in zeigen() moves a QTextCursor to the end and inserts outside an edit block. A cursor used that way can make the block be laid out again after the move and after the insert. Wrapping both steps in beginEditBlock/endEditBlock should lay the block out once, when the edit ends. The full setPlainText path stays for non-appending changes.

Shaping is the other big cost. The log is Latin letters, digits and "0xHH" in a fixed-pitch font, so QFont::PreferNoShaping looks identical and is much cheaper. I considered setting the strategy once in the constructor. But a later setFont from outside, or a style change, would drop it. So I apply it in the constructor and again in changeEvent on QEvent::FontChange. I take the current font(), so whatever was explicitly set stays set and the rest still follows the parent, and only OR in the flag. The early return when the flag is already present matters. Without it, setFont inside the FontChange handler would trigger another FontChange and loop.

The header comment needs to explain the chain timing and the new call, and the changeEvent declaration needs a note on why shaping is off.

A test should pin down several behaviours. vormerken never changes what is shown during the call, even long after the last showing, and the text appears once the event loop runs. Several vormerken calls within the interval result in one showing of the final text. setText still shows immediately when free. Vormerken of the text already shown stops the timer. After setFont on the view, font().styleStrategy() still contains PreferNoShaping, with the other font attributes kept as set.